Changing the metrics endpoint's web config today means stopping and restarting the server. Rotating a basic-auth password or renewing a TLS certificate therefore closes the listening port for a moment, and a Prometheus scrape that arrives then is refused. When the address, port and TLS-or-plain mode stay the same, a reload should keep the port and its connections open. New connections should use the new TLS settings. Every request after the reload should be checked against the new passwords. Connections set up under the old TLS settings should finish their current request and then close.

Right now `CMetricsServer::start` builds the endpoint and creates a `CBasicAuth` held in a `unique_ptr`, copying penalties from the previous one with `keepPenalties`. That copy is only valid because of the rule noted there: no check may run on either object, which holds only between stop and start. The TLS endpoint calls `SSL_new(this->ssl_context())` for each connection, so the context is fixed for the server's whole life. Applying new settings therefore means a full stop and start, and the port is closed in between.

I'll add `reconfigure(address, port, config, pError)`. It succeeds only if the server is running and the address, port and `config.tls()` all match what `start` set up. To check that, `start` must remember the address, the port and a pointer to the TLS endpoint, which is null for the plain one. In every other case it returns false and changes nothing, so the caller falls back to stop and start. pError is filled only when building the new TLS context fails. The exporter's apply probably needs to try this first; I still need to look at that path.

For passwords, the auth object becomes a `shared_ptr` guarded by the existing Private mutex. Each request takes a copy through an `auth()` accessor before checking. A request already in a check keeps using the old object, and later requests pick up the new one. Because the old object can now be mid-check while penalties are copied from it, `keepPenalties` must lock `previous.m_mutex`, and that mutex becomes mutable. `start` and `reconfigure` then share one `replaceAuth` helper.

For TLS, I won't modify the existing `SSL_CTX` in place. Live sessions were created from it, and changing its certificate underneath them is risky. I'd rather build a fresh context with `configureTls` and swap it into the endpoint under a mutex, with a null pointer still meaning the server's own context. I also bump a generation counter. Each connection records the generation its `SSL` was created under. When a request arrives on a connection whose generation is older, it is marked last, alongside the existing `kMaxRequestsPerConnection` limit. The client gets its answer and the connection then closes, with no cut mid-request. Earlier sessions keep a reference to their own context, so the old one stays valid while they finish.

Some edge cases. Connections begin at generation 0, so the first replacement retires every connection made before it. The plain HTTP endpoint never changes generation, so keep-alive there continues as before. Only the passwords change, and the very next request on an open connection is checked against the new ones. The generation is read without the lock in the per-request test, which is why it is atomic. It is written under the same lock that `SSL_new` runs under, so a connection cannot be created from the new context and still record the old number. Calling `reconfigure` while the server is stopped returns false.

The test should cover a password change through the exporter with the same address and port. A connection accepted before the reload stays open and, sending the new password with `Connection: close`, gets a 200. A fresh request using the old password gets a 401. That shows both that the port was never closed and that the new users took effect. A TLS certificate swap with a retiring keep-alive connection would be worth a separate test.